Every run of the hotspot report lists every finding again, including ones that were already accepted in an earlier run. Users want to give the report the findings of a previous run and see only the new ones. That lets the tool be adopted on an existing codebase without first fixing everything it already reports.

Today the report options carry filters on rank, selection, ignore lists and the working directory, and nothing about earlier runs. A finding that was seen and accepted before therefore keeps appearing. The SARIF output already gives each finding a primaryLocationLineHash through line_hash, built from the rule, path, stripped snippet and occurrence number. That hash is the natural identity for matching against an earlier run. I'll add an optional pointer to a set of fingerprints in ReportOptions, left null when no baseline is given. I'll also declare a fingerprints function that returns the hash of each finding in a list, so the caller can save a baseline.

The subtle part is the occurrence count. It has to be computed exactly as the SARIF report computes it: in the order findings are shown, with the same relative path, and after the severity and rule filters. Otherwise the hashes won't match. So the counter lives in one shared helper, and report calls it on the relativised finding. The binding layer needs a baseline argument and an exposed fingerprints function. Tests should check that a saved baseline hides exactly the earlier findings. They should also check that a second identical snippet in the same file still shows as new.